When a test data file cannot be loaded, the loader only reports that the load failed and gives no reason. A user cannot tell whether the file is missing, is a directory, is not readable for lack of permission, failed part-way through a read, or holds a line too long to accept. Opening a directory path currently does not fail at all. Every failed load should give a short, readable cause, and a directory should be turned away at once with its own clear reason.

Today `TextLineReader::open` returns false only when `::open` fails. It calls `fstat` just to get `m_fileSize`, and a non-regular file simply gets a size of 0. A directory therefore opens without error, and the failure appears only later, as an unexplained read error. `fill` and `skipPastLineFeed` also return a bare false on a failing `read`, or when a pending line grows past `kMaxLineBytes`. By the time the caller sees false, errno may already be overwritten, so the reason is lost.

I am keeping the boolean interface and adding one stored error value, `m_errorNumber`, read through a getter. It holds the errno at each point of failure except an overlong line. A directory is caught right after `fstat`: I close the descriptor, set it to -1 and record `EISDIR`. An overlong line records 0, which the header documents as meaning exactly that case. I considered throwing exceptions or returning a status enum. Either would change every call site, and a plain errno integer is enough for the caller to map to words. `open` resets the value, so a reused reader never reports an old error. A transient `EINTR` is retried and not recorded.

On the caller side, the loader converts this number into text and passes it out through a richer load result. That side needs checking, because code that still reads the old boolean from `loadNew` has to change. Tests should cover four cases. A missing path must fail open with `ENOENT`. A directory path must fail open with `EISDIR` and leave no open descriptor. An overlong line must report 0. A later successful open must clear the earlier error.